Looking up many keys in a hash table today means one find call per key, and each call stalls on its own cache misses for the slot and then the entry. Callers with batches of keys pay those misses one after another. A batched lookup is needed for both the plain table and the table with deletion. It should answer each key as a non-creating find would, and it should be faster because the misses overlap. It must not write to the table, so threads can share a table that nobody changes. It must refuse bad arguments or a frozen table with EINVAL and not crash.

Today HashTableFind and HashDelTableFind each walk their own probe loop inline. The plain table uses linear probing with a prefetch of the next slot's entry, and the deletion table uses DoubleProbe with a prefetch of the next slot. HashDelTableRemove repeats that loop a third time. A batched lookup needs the same probing logic, so I am pulling it into a shared LocateKey over the engine traits. It returns a ProbeEnd that carries found, the slot, and whether the probe met an empty slot. Find and Remove then use that. A FindMany template built on the same traits can interleave the probes of many keys, so their misses overlap. This is better than a fourth copy of the loop or a caller-side loop over Find. The same pass lets HashMalloc and HashRealloc share one null check, and both ask for huge pages on the block they return.

The entry points take a const table and never create anything. They refuse with errno EINVAL when the table is null, when the table is frozen by a selection (the same case where Find asserts), or when n is nonzero and keys, lens or values is null. With n of zero, null arrays are fine. An absent key must come back NULL even if the output slot held something before. A key longer than the table's fixed-width lengths cannot be present, so it should also be answered NULL rather than fail the length check.

In this test file I am adding cerrno and tuple. The new HashTable test looks up a present key and an absent one, with the absent key's output slot set to something other than null first. It then checks that n of zero with all nulls succeeds and loops over the three null-argument cases checking EINVAL. It also freezes the table with HashTableSelect and checks the refusal. The shared traits class gains FindMany, so the typed tests shared by both tables can probably compare batch results against per-key Find.